The hostile-corpus test binary defines its own Qt GUI test environment. It sets the offscreen platform and owns a QGuiApplication for the whole run. Other Qt-based test binaries need the same setup, so this boilerplate gets copied from binary to binary. We want every test binary to use one shared Qt environment setup, so the offscreen and application-lifetime handling is defined once and behaves the same everywhere.

Right now, when KOLVEX_HAVE_DOCUMENT is defined, this test file declares a local GuiEnvironment class. In SetUp it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a QGuiApplication from a hardcoded argv named "test-hostile". TearDown destroys the application. The class is registered through AddGlobalTestEnvironment. That is generic Qt plumbing, and it does not belong in a corpus test. A shared support header under support/qt now offers a GuiEnvironment that takes the application name as a string, plus a widget variant for QApplication-based tests. I want this file to use the shared one.

Once the local class is gone, this file no longer needs to include QGuiApplication directly. It includes the shared header instead, still behind the same KOLVEX_HAVE_DOCUMENT guard, and registers the shared environment with "test-hostile" so the application name stays the same. The shared constructor stores the name in a std::string and points argv[0] at its data. That keeps argv valid for as long as the environment lives, which the QGuiApplication constructor requires. No test assertions change. The check that matters is that the document-engine tests in this binary still lay text out under the offscreen platform. The build files probably need to compile and link the new support source into this test target; that still needs a look.